The table export hides two things from the user. When creating or writing the file fails, the message gives no reason, so there is nothing to go on. When a repeated export keeps the earlier file beside the new one, the user is not told where it now lies. The other exports already do or will do both, and this one should match them.

RunTableExport opens a TextFileWriter. If opening fails and the writer has not already reported it, it shows only "Kann Datei … nicht erzeugen!". It writes the field-name header with plain writeLine. A failed write or commit gives the bare kFailed message. The success info counts records and stops there, even when commit(count == 0) has put the earlier file aside. ExportRun::writeRecords now wraps its messages in file.withFailureReason, so the table export should do the same on the open path and the write/commit path. Its success text should append KeptAsideText(file.keptAside()), as ExportRun's info does with m_keptAside. That keeps one wording across exports instead of each building its own.

The header should go through writeHeaderLine, as ExportRun does. The writer probably treats the header apart from the records when deciding whether the new file lacks what the old one held, which is what keeping the earlier file depends on. That needs a look in TextFileWriter. KeptAsideText probably yields nothing when nothing was kept aside, which would leave the ordinary message unchanged. A test should repeat a table export with one record fewer. It should check that the earlier file stays under its dated name and that the info names that path. A repeat that drops nothing should still give the plain count.